This test class has a private helper, whenShown, that waits for a window of a given type to appear and then drives it from inside that window's own event loop. The tests use it to answer context menus and modal dialogs such as the network options, secure options, input and repeat dialogs. Because it is private to this class, other tests that open menus or dialogs cannot use it without copying it. The helper should be available to any test, with the same behaviour, and these tests should use the shared version.

Today whenShown is a private member template of the test class. It creates a QTimer parented to the test object and connects its timeout with the test object as context. Every 10 ms it scans QApplication::topLevelWidgets for a visible widget that qobject_casts to T. When it finds one, it schedules the timer for deletion, stops it, runs the work callback on that widget and returns. The polling matters because the menu or dialog is usually opened with a blocking exec. The timer keeps firing inside that nested event loop, so the callback can fill fields and accept the dialog while the code under test is still waiting.

The helper has nothing to do with this class apart from `this`, which it uses in two places: as the timer's parent and as the connection context. So I am moving it into a shared test-support header as a free template. The owner becomes an explicit first argument, and each call site here changes to whenShown<T>(this, ...). I could also have moved it into the window fixture. But the helper never touches the main window, and putting it there would tie every future user to that fixture. A free function that takes any QObject owner works for any test object.

The function body should stay the same. Calling deleteLater and stop before work runs is deliberate. The callback may block: pressing Return on the menu item opens the next dialog, which runs its own exec. A timer still running during that nested loop could fire again and call work a second time on the same widget. Each call must keep its own timer, because the tests queue two handlers at once, one for the QMenu and one for the dialog it opens. Each timer waits only for its own type. The QInputDialog test registers a new handler on each pass of its loop, once per typed value, and each handler must fire exactly once. T still has to be given explicitly at every call site, since a lambda cannot deduce T through std::function. All the current callers already name the type.

One edge case: if the expected window never appears, the timer keeps polling. Parenting it to the owner at least ends that when the test object is destroyed, and the explicit owner argument keeps that guarantee for callers outside this class. The header needs its own includes for QTimer, QApplication, QWidget and functional. I also have to check whether this file still needs those includes for other uses once the member is gone.

The change to this file is therefore the new include, a `this` added to each call, and the private section deleted. The class then ends right after the last test slot. The assertions inside the callbacks stay as they are. QCOMPARE in the RepeatDialog callback still returns from the lambda on failure, as it did before.

The existing tests are the check. The network options, relay fields, secure options, password prompt and repeat tests should all pass unchanged through the shared helper. A hang in any of them would mean a handler never fired or fired on the wrong window. If another test adopts the helper later, that will confirm it works without this class. A separate unit test of the helper itself seems unnecessary.